The player shows each stream's current title but then forgets it. A song heard a few minutes ago cannot be found again, and nothing can be saved. Users want three things from the Skylistener menu. "Historie skladeb…" (Ctrl+H) should list the titles heard, newest first, with the station each came from. "Nahrávat" (Ctrl+R) should record the playing station until playback stops, show that it is recording, and report a folder that cannot take files. "Oznamovat skladby" should announce each new title and be remembered. The main-window tests should cover all of this.

The playback display test builds frmMain from a frmMainServices holding the settings, the prompts, the folder path and a FakePlayer. With only those, the window has no say over where a title history would be written. Once the window keeps a history, a test run would write to the user's data folder. So the fixture's start() should also pass a history file inside the temporary folder. The services struct can leave the field defaulted, so other callers keep working.

The shortcut helper is a lambda local to one test. It makes the main window active and types a key sequence. The new test needs the same thing for Ctrl+H and Ctrl+R. I will make it a member function returning a std::function and drop the local copy, rather than write it out twice. Its uses in the old test should still work unchanged.

For the history, the test plays "Alfa" and raises the titles Píseň, Alfa, Píseň, Druhá. It then points the player at an address not in the list and raises Třetí. The history dialog should show exactly three rows, newest first: "http://jinde: Třetí", "Alfa: Druhá", "Alfa: Píseň". That pins several rules at once. A title equal to the station's name is not a song. Píseň, heard again once the station's name is skipped, is kept only once. A station the list does not hold is named by its URL. I open the dialog through whileModal, so the test also checks its caption, "Historie skladeb", and closes it with Escape.

Recording has a failure case worth pinning first. I write a plain file named "soubor" and set the record folder to "soubor/nahrávky", which cannot be created. Ctrl+R must then produce one exclamation prompt carrying Recorder::folderMessage for that path. I reuse the recorder's own text so the test does not copy the wording. Nothing may reach the player: the call list stays empty, the menu item stays unchecked and the fourth status panel stays hidden.

Next I set a folder that can be created, make "http://a" play, and press Ctrl+R again. Now "Nahrávat" is checked and panel 4 shows "Nahrávání". The player's first call should be a record command to a file in that folder starting with "Alfa 20". I check only that prefix, because a date follows it, and on failure I print the calls. Pressing Enter on the playing station stops it, and a Stopped state follows. The menu item then unchecks, the panel hides, and the calls after the first are "stop" and then an empty "record ", which closes the file. StatusPanel(4) must return the record panel for these checks. The window also has to stop the recorder when it unloads, though this test does not reach that.

Last, "Oznamovat skladby" starts unchecked. Triggering it must store "1" under the NotifyTitles key, and I read that back from a reopened settings file so the test sees what was written to disk. Desktop notifications themselves depend on the session bus, so I leave them out of this test.